The editor's keyboard shortcuts are spread out. The print preview, corrected preview, export and page-test keys each register themselves, and so does every question operation (insert, duplicate, delete, move, undo, redo). Each group has its own key definitions and its own workaround for edit fields that swallow keys. There is no help screen listing the keys, and no key opens the music menu. Screen readers are not told when the shown question or its content changes. I want every key of the editor window to come from one place, with a help screen listing them and import wired to open the imported questionnaire. Screen-reader information should stay current as the user moves between questions and types.

Today the exchange helper builds its own QShortcuts for Ctrl+P, Ctrl+Shift+P, Ctrl+E and F5. It also installs an event filter on every child widget to steal ShortcutOverride from the edits. The question-forms helper separately declares static QKeySequence members and hard-codes key labels like "Alt+Inser" in its menu texts. Two tables can drift apart, and a third group of commands (help, import, music menu) has nowhere to go. The window constructor in TDepart is the one spot that already owns both helpers, so it is the natural place to bind names to actions.

I plan to give the window one keyboard object, RaccourcisClavier. It takes a list pairing command names from a shared `commande` namespace with lambdas. The lambdas call into Echanges and Formes, so those helpers only expose their click methods and no longer register keys. The menus in Formes look up the key text through the same table, so labels and bindings cannot disagree. The music-menu command only acts when Son is visible. It simulates the right-click and highlights Charger1, so opening the menu from the keyboard lands on a sensible item. Help runs a modal AideClavier through platform::ExecuterModal.

Import needs a way back into the window. Echanges gets an OuvrirImporte callback that, like other questionnaire switches, asks SauvegarderAvant when etat_ is modified and writes on confirmation. It then opens the folder via OuvrirChoisi with the Dossier kind. For accessibility, an AccessibiliteDepart object is created last and refreshed from AfficherQuestion and ActiverSauver. ActiverSauver is hit on every edit, so the announced state follows typing. Both call sites must check for null, because FormCreate and early AfficherQuestion calls run before Accessibles exists. The header needs the two forward declarations and pointer members.

Tests should check the following. Each command name fires its action. The keys still reach the window while an edit has focus, since the old override filter is going away. The music command does nothing while Son is hidden. An import with unsaved changes prompts before the switch. The accessibility refresh happens both on question change and after a keystroke.